Three things about the keyboard settings window need fixing. The picture keys (the two Windows keys and the Expand key) show no hover hint, so a mouse user cannot tell what they are. After a key is clicked it keeps keyboard focus, so pressing Space toggles it again by accident and saves the list a second time. When the window moves to a monitor with a different DPI, the layout and fonts do not follow. Each key should show its name on hover, a click should not leave focus on the key, and the layout should scale correctly at the new DPI.

Right now the layout tests check that every control stands where its table says, that each key button is owner-drawn over the keyboard picture inside the "Keyboard Settings" frame, and that each key has a window text for screen readers. The window-level tests check that clicking a key toggles its colour and writes the block list. Nothing covers hover help, where focus goes after a click, or how the window behaves when the DPI changes. Those are the three gaps I want to close.

For hover help I only want tooltips on the three picture keys, indexes 73 and 74 ("Windows Key") and 75 ("Expand Key"). The other keys already show their letter on their face, so tooltips there would just be noise. I will give the form a single tooltip control, probably a member called keyTips, and register exactly three tools. Each tool is keyed by the button's HWND and owned by Frame1, which is the buttons' parent. The test finds the control through window.keyTips.hwnd, asserts that TTM_GETTOOLCOUNT returns 3, and then reads each tool's text with TTM_GETTEXTW, using the same hwnd and uId. It reuses the existing KeyName struct, so I have to move that struct above the new test rather than leave it next to the KeyWindowText fixture.

The Space problem comes from standard button behaviour: a focused button clicks itself when Space comes up. After BM_CLICK the key keeps focus, so one click followed by Space counts as two toggles and two saves. I could filter Space in the button's subclass procedure, but that would break keyboard use of a key the user has deliberately focused. I prefer to move focus back to the main window once the click is handled. The test sets focus on key 41, clicks it, and asserts that GetFocus() is window.hwnd(). It then sends a real Space keydown and keyup to whatever has focus. The key must still be marked, and fake.files.replaces must still be 1, so there was no second write.

For DPI, the form positions its controls in twips. On WM_DPICHANGED it has to recompute every control rectangle and every font from the new DPI, not scale the current pixel rectangles. Scaling pixels would pile up rounding errors on each change, while recomputing from twips stays exact. At 144 DPI a twip is a tenth of a pixel, so the rounding rule shows up at the edges. Esc is 330, 390, 345 by 285 twips, which puts its right and bottom edges at 67.5 pixels, and those must round to 68. PushButton6's bottom is 5815 twips, which must give 582. I will convert each edge separately from its twip value, instead of converting a size and adding it to an origin, so neighbouring controls stay flush with each other.

Fonts need the same treatment. Each font's lfHeight has to be recreated for the new DPI. The test pins Frame1 at -18, PushButton6 at -23, and cmdKey[0] at -17 at 144 DPI. Those values depend on each control's point size, which I still need to check against the font table. The old fonts have to be deleted once they are replaced. The tooltip control may also need its font updated, though the tests do not require that.

The test sends WM_DPICHANGED with the window's current rectangle as the suggested rectangle, so the handler should accept that rectangle and lay everything out again. Taken together, the tests pin down the tool count and names, where focus lands after a click along with the single save, and the exact pixel edges and font heights at 144 DPI.